The numeric-reference decoder tests include a randomized comparison that builds 200,000 titles from small pieces and checks the decoder against a separate step-by-step decoding loop. That second loop is a whole extra implementation kept only for the tests, and it has to be kept in step with the real decoder. I want the suite to rest on the explicit decode table and the timing cases alone, and no longer depend on that helper.

Right now the test named AgreesWithTheStepByStepLoop seeds a std::mt19937 with 20240611. It glues together between 1 and 12 pieces drawn from a list of twenty, such as "&", "&#", "&#300;" and "5;". For every title where DecodeStepByStep returns a value, it asserts that DecodeNumericReferences gives the same string. At the end it expects more than 20000 titles to have been compared. This ties the suite to the StepByStepDecode.h helper and to <random>. The test is only as good as that second loop, and whenever the two disagree it is unclear which one is wrong.

I am dropping the test entirely. I am not cutting the round count or reworking the helper, because a smaller random run keeps the same maintenance burden and just gives weaker checking. Once the test is gone, this file no longer needs the StepByStepDecode.h include or <random>. The helper header, any source behind it, and its build registration probably have no other users, but that still needs a look before I delete them.

The random pieces exercised some awkward inputs. "&#38;" decodes to "&" and "&#35;" decodes to "#", and either can sit next to digits. Fragments like "&#6" followed by "5;" put a reference together from separate pieces. I should check that DecodeAsTheTableSays pins down these cases explicitly: text that decodes into reference-like characters, references split across neighbours, and unterminated "&#". If any are missing, I will add them to the table. The timing cases further down stay as they are and keep guarding against a per-step cost that grows with the title length.